The properties panel can be hidden while one of its pop-ups is still up: the tags page, the colour picker, the icon picker or the statistics pop-up. This happens when the properties button toggles the panel, when the page changes, or when Cancel is pressed with the colour picker open. When the panel is shown again for a different idea, that pop-up can still be up and act on the new idea. Save Changes can also come back enabled for an idea that cannot be edited here, for example one that is not open because its load failed. Each showing should start clean, and Save Changes should only be offered for an idea that can actually be edited.

Today `SetIdea` clears `m_record.tags` and fills the panel from the controller, but it does nothing about pop-ups left from the earlier showing. `m_tagsPanel` keeps whatever visibility it had. A colour picker, icon picker or statistics pop-up opened for the previous idea stays alive. When the musician then picks a colour, an icon or a tag on it, the panel takes that as a change to whatever idea it now holds.

The second problem is in `UpdateSaveButton`. It only does anything when `m_record.isLocal` is true, and then it enables Save whenever the name is non-blank. A local idea that is not open in this window still passes that check, even though its editors are disabled. When a pop-up hands the panel a change, Save lights up for a record the panel has no business editing. When the record is not local, the button is never touched, so it keeps whatever state the earlier idea left it in.

For the pop-ups, I close everything at the top of `SetIdea`. That means hiding `m_tagsPanel` and calling `CloseColourPicker`, `CloseIconPicker` and `CloseStatsPopup`. I could hook hiding instead, through a visibility callback, but the panel is hidden by several routes, Cancel among them. `SetIdea` is the one point every new showing passes through, so closing there covers all of them. It also has to happen before the early return taken when there is no controller.

For Save, I want one clear test of whether the record can be edited here. The editors are already enabled only while the idea is open in this window on this device. So I tie the button to `m_nameEditor.isEnabled()` alongside `isLocal` and the non-blank name, rather than adding a separate flag that could drift out of step with the editors. I also make the method always set the button's state, so nothing stale survives. This guards against any future path that reaches `UpdateSaveButton`, not just the pop-ups.

The test needs two local ideas: the first is opened and the second never is. For each of the four pop-ups in turn, it shows the panel on the first idea and raises the pop-up. It then hides the panel, using Cancel for the colour picker case and plain hiding for the rest. Next it shows the panel for the second idea and checks several things: the record is the second idea and is local, every editing control is disabled, and the pop-up is no longer up. It then applies the change that pop-up would hand over, a tag typed into the picker's combo box, a colour, or an icon, with none for the statistics pop-up. Save must stay disabled. At the end, the stored tags of the second idea must still be just "old", and the controller must never have received `UpdateIdeaAttributes`.